The description code in the rom library plans new move descriptions, but it does not tell the caller where each text ended up: in its old bytes, or moved into the free space with its pointer rewritten. An undo record cannot be built without that. Putting an old description back is also handled only inside the move tool, with its own address arithmetic and hex formatting. The library should report where each planned text was placed. It should also offer restoring a description and naming freed bytes in the undo table ("1F4A0:12"), so every caller behaves the same.

Today `DescriptionPlanner::Plan` appends its writes and returns nothing. A caller that wants to record an undo entry has to guess what the planner decided. It could rebuild the decision or re-read the table from the image after applying the plan. Both are fragile, because the choice between in-place and free space depends on reserved ranges, the other moves' block, and earlier placements within the same planner. The planner already knows the answer. So I make `Plan` return a small value holding the text offset and a `moved` flag, with defaulted equality so tests can compare it directly.

Restoring lives in the move tool as `PlanRestore`, next to a private `DescriptionRestore` and a private `Hex`. That code first writes FF over the cleared range. It then turns the pointer into a file offset by subtracting `CartridgeAddressBase`, checks it against the header end, and writes the bytes and pointer. This is description logic, not tool logic, so I move it into the library. The restore struct keeps the same shape: a pointer, the bytes, and an optional (offset, length) to clear. `PlanDescriptionRestore` keeps the same order of writes: FF first, then the text, then the pointer. That order matters when the restored text overlaps the bytes being freed, because the text must win. Rewriting the pointer word gets its own function, `PlanDescriptionPointer`, so the planner and the restore share one little-endian encoding. The undo cell text gets `FreedBytesCell`: hex offset without a prefix, decimal length.

The edge cases are the ones the tool already guards. A pointer below `CartridgeAddressBase` is refused, as is one whose offset lands before `CartridgeHeaderEnd`, and so is a text whose bytes run past a file of `size` bytes. Each of these throws `PlanError` rather than writing anything. The clear range is optional, since a restore to the same place leaves nothing to free. Lengths in the cell can be large, such as 512, and offsets can need more than five hex digits, so the formatting must not pad or truncate.

To share address handling, I move `CartridgeAddressBase` and `ReadRange` out of this header and include `MoveBytes.h`, which drops `<functional>` here. I still need to check that `MoveBytes.h` really provides them, along with `AddressOffset` and `OffsetAddress`. The description source then replaces its local `Hex` and raw subtraction with `HexNumber` and `AddressOffset`. The tool's plan code loses its own `Hex` and `PlanRestore` and calls the library instead. Any other user of `Plan`'s old void signature still compiles, since a discarded return value is allowed.

Tests should pin down several things. An unchanged or shorter text reports its old offset with `moved` false. Two longer texts report `moved` true at the offsets a re-read finds. For a restore, the re-read pointer points at the chosen free spot with the old bytes, and the old text's bytes are all FF. Pointers below the cartridge base, into the header, or with a text past the end are refused. `FreedBytesCell` gives "1F4A0:12", "C0:1" and "1000000:512".